Opening a page or document with the desktop's default handler is currently done only inside the save window, so it works on Qt strings and can be called only from that window. The window's logic is moving into a form layer that speaks UTF-8 std::string, and it needs to open the shop page through the system module, just as the dialogs go through their own wrapper. The system module should offer that shell call itself, take and return UTF-8 text, and report whether the target opened. The shop button and link must still open the page and say nothing.

Today frmSave::OpenWithShell does the whole shell call. It stores modSystem::ShellVerb() in m_shellVerb, then hands QUrl::fromUserInput(target, QDir::currentPath()) to the backend's openUrl. It catches any exception and writes its text into errorText. The owner widget is unused, because QDesktopServices takes no owner window. ShellVerb still returns a QString. I want the shell call to sit next to ShellVerb in modSystem and take an owner pointer, a verb, a target and an error string, all as UTF-8 std::string. Then the form can reach it through native_window() without knowing Qt, and ShellVerb becomes std::string as well. Keeping the call on the window would force the form to call back into frmSave for something that is really a platform service. The verb stays only a label: both verbs open with the default handler, unelevated.

Other parts change with it. The existing ShellVerb comparison needs a QString::fromStdString conversion. cmdWeb_Click and Label1_Click forward to m_form.shop_clicked(), and the window keeps no shop address or shell code of its own. The shell-call cases leave the handlers test and move to the system test. The handlers test keeps the silent-shop check and adds a row where the version query throws. There, as when opening throws, nothing opens and no message appears. I still need to check that the form's shop path catches those throws so nothing escapes.

The new test should pin down several things. First, the verb makes no difference: "Runas" and "Open" lead to the same single opened URL. Second, a web address is passed through unchanged. Third, a local document under the temp folder, with a non-ASCII directory and a space in its name, becomes QUrl::fromLocalFile of that path, which checks the UTF-8 round trip. Fourth, the result matches whether the desktop accepted the URL. Fifth, a refusal leaves the caller's errorText untouched, because the desktop gives no reason.